The installer window and the command-line installer each keep their own copy of the automatic-retry rules: a retry counter, a limit of four retries, and a delay that grows with each failure. The two can drift apart, and neither can be tested without waiting on real timers. A failure caused by a full disk also gets only the generic error, so the user isn't told how much room to make. I want both front ends to retry in the same way from a single shared rule. When the disk is full, the error dialog should say how much space to free, and the log should record the missing bytes. Tests should be able to drive the retries without real delays.

Today the view controller counts retries in `retryTimes_`, capped by its own `maxAutoRetryTimes = 4`. `startInstallation` resets the count and calls `installer().start(1)`. `showFailure` gives up with `showInstallError()` unless the failure is a download failure under the cap; otherwise it schedules another start itself. `InstallSession` repeats the same logic with its own constant and counter. Both log the attempt as `retryTimes_ + 1` and print only `state.message()`, even when the state carries a `diskSpaceNeeded()` value.

I'll move the decision into the engine's attempt policy and have both callers delegate to it. The controller holds an optional policy, built on the first `startInstallation` from the installer's `weak_from_this()`, the scheduler, and `second_`. A weak reference means a pending retry doesn't keep the engine alive just for the window's sake. That optional is the reason `retryTimes()` returns 0 before any installation has started. The scheduler comes in through `Dependencies`, just as `second` and `track` do, and falls back to `kit::mainAsyncAfter` when it is empty. I'm dropping the manual reset of the counter. I still need to confirm that `startFirst()` resets the policy's count when the user starts again by hand. `showFailure` returns early whenever the policy takes the failure as a retry, and otherwise falls through to the error.

`showInstallError` takes an optional byte count. The dialog gives the amount in SI units, and when the count is zero it gives a general "free up some space" message instead. The log line gains the needed bytes. The command-line session gets its own exit status for a full disk. Tests should inject a scheduler and check these things: the retry delays and the cap, the count reported by `retryTimes()`, and that a disk-full failure with a byte count produces the sized message while zero produces the general one.